`zconf apply` is hard to use as the last step of an automation run. Document blocks are matched by their position, so dropping, inserting or reordering a block moves the intercom units onto the wrong block. Documents written from YAML or an INI inventory are refused when a port is a quoted number, a yes/no key is a boolean, or a template adds `$schema` or `_` remarks. `--check` exits 0 even when changes are pending. A hand-edited file that already holds the wanted settings gets rewritten. There is no way to set up a new gateway. Apply should be idempotent and safe to run from such tools, with `--create` for new gateways.

Today the document reader refuses any member outside the known names. Key values go through `KeyTextAt`, which refuses a JSON boolean. A block's port must be a bare integer. The blocks array is laid over the file's blocks by index, so a block object may be empty or carry only `units`. An engine that writes the document from YAML or an inventory, or keeps it in a template, meets this at every step. `true` and `false` come in where the program expects yes/no. A port arrives as `"2"`. A `$schema` line or `_comment` members get refused. Worst, dropping one block from the middle shifts every later block's units up one place.

Matching by position is the real cause, so I match blocks by identity instead. A ТРЛ-М block is found by type and port, and a ТРЛ-МЕ block by type and address. A block the document names that way keeps its units unless the document gives a `units` list, which then replaces them. Each block therefore has to say `type` and enough to identify it. A missing `type` or `port` becomes "нет обязательного члена", and the existing refusal cases have to name their blocks, e.g. `{"type": "TRL-M", "port": 1}`. A type change in place, such as the ТРЛ-МЕ on port 3 becoming a ТРЛ-М on port 3, should still find its block, probably by the port. A block that matches nothing and gives no `units` is refused at `$.blocks[i].units`, rather than made up with an empty list. The same goes for one whose type and port both changed, and for a ТРЛ-МЕ at an unknown address. A genuinely new block with units but no port keeps the "у нового блока должны быть" refusal.

On the reading side, members named `$schema` or starting with `_` are remarks. `OnlyMembers` and `ReadKeys` pass over them. For a yes/no key a boolean becomes "yes" or "no", but `Log/Level: false` must still be refused as not a string or integer. Ports and addresses accept a trimmed numeric string, while `"COM4"` stays "ожидается целое число". `version` stays strict, and I give `"1"` its own message telling the user to drop the quotes. The unsupported-version text also says which version this zconf reads.

On the result side, `--check` should exit 1 when something would change, as a check mode in such tools expects. A file whose settings already equal the document's, but whose form is not what the program writes (CRLF, a hand comment), is left alone. It reports `changed: false` with a message that the program would write it differently. That needs a way to report without saving, so I split `Report` out of `ConfDocument::Finish`. For a new gateway, apply refuses with exit 2 when the file is missing. With `--create --check` it exits 1 and writes nothing. With `--create` it writes the conf and its voice.ini. `Finish` must skip the save-effect warnings when the old bytes are empty. The history should hold just the made version, number 0, with no empty one before it. Help text for apply needs the new option.

The tests pin this down. A helper lists each exported block as type, port, address, comment and unit addresses. From a four-block start, I cover dropping from the middle, inserting at the front, reordering with one list replaced and a type changed in place. Each must give the expected layout, and a second apply must report no change. The refused cases must exit 2, name their path and leave the blocks as they were. Further tests cover the hand-edited file kept byte for byte, and the create flow, including an empty directory after the refusals and matching units in voice.ini.